When a nib picks up paint at a fractional position, the mean it reports should blend the four cells around that position by distance from their centres, and both nib kernels (the reference one and the tabled one) should agree. A pick-up that does not weight neighbouring cells this way gives wrong thickness and colour next to cell edges. This case needs a test so it stays fixed.

The existing four-cell mean tests use uniform fields, such as the plain mean over four channels. With those, a pick-up that reads only the nearest cell, or weights neighbours with a half-cell offset, still passes. My guess is that the pick-up path in one or both kernels gets the cell-centre convention or the weights wrong, so its results are wrong near column or row boundaries. The fix belongs in the sampling code; I still need to check where the kReference and kTabled paths compute their weights. Nothing here tells me which of the two is off, so I test both in one loop rather than trusting one as the baseline.

For the test I fill the grid so thickness varies on both axes and the expected answer is unique. Columns up to 10 get 100 and later columns 300. Rows from 20 on get an extra 1000. Colour is constant, so it should come through unchanged. At (10.75, 20.25), measured from cell centres at half-integers, the x weights are 0.75 and 0.25, giving 150. The y weights are 0.25 for row 19 and 0.75 for row 20, giving 750. The expected total is 900. A nearest-cell read, or weights not offset by half a cell, would give a different value. I check the first of the 120 samples for thickness 900 and for the unchanged colour, in both kernels.